The end-to-end clock tests depend on the system libfaketime being installed, and the skin-render test freezes time by overriding FAKETIME through the raw environment. The tests should fake wall-clock time without that outside dependency. Tests should also be able to ask plainly for a clock frozen at its start time.

Today ClockApp preloads libfaketimeMT, searching /usr/lib and /usr/local/lib for it, and sets FAKETIME to "@" plus fakeStart so the clock runs on from that moment. The render test wants a still clock, so it appends its own FAKETIME entry without the "@", relying on libfaketime's format rules. That is fragile: it leans on how the environment entries get merged and on a library that has to be installed. I'll preload our own fake-clock library, found through HOROLAN_FAKECLOCK_LIB. I'll give it the start as epoch milliseconds, worked out in the test's time zone, and add a `frozen` option that sets HOROLAN_FAKE_FROZEN.

The render test then just sets `options.frozen = true`. start() still checks the fakeStart format and also rejects an unknown time zone, since the epoch depends on it. Monotonic time must stay real so timers keep running. The render test should still match the window pixel-for-pixel at the frozen time.